Our brace placement is inconsistent. Function definitions put the opening brace on its own line, but namespaces, enums, structs, classes, if/else, for, switch and try/catch blocks keep it at the end of the line. This happens in the dialog base, the palettes and the tests alike, so every file mixes two styles and reviews get snagged on it. I want one rule everywhere: opening braces of all blocks go on their own line, matching the function bodies. This should cover both sources and tests. It is a layout change only, and nothing may behave differently.

Today the code uses two brace styles at once. Function bodies such as CDialogBase::RestoreOpenState, Dispatch and Close already open with a brace on its own line. The anonymous namespace, the PaletteControlCode enum, the if/else chain in RestoreOpenState, the try/catch in Dispatch and the switch in PaletteControlCallback all attach the brace to the statement. The same split shows up in the photo palettes, the section name palette, the camera control palette and the layer check test fixture. Probably the formatter settings wrap braces after function definitions but not after control statements, namespaces or type declarations. Whatever produces it, the outcome is the same: the code looks uneven and new code lands in either style.

The fix is to make every block-opening brace wrap onto its own line. I would rather adjust the formatting rules and reformat the whole tree in one pass than hand-edit files. Hand edits would miss spots and drift again with the next commit. Putting it all in one sweep also keeps the layout churn in a single place, so blame on real logic changes stays readable later. The formatting configuration still needs a look to confirm where these settings live and that nothing else in it changes by accident.

A few constructs deserve attention so the result reads well. A "} else if" or "} catch (...) {" splits so that the closing brace, the keyword and the new opening brace each sit on their own line. The PaletteControlCode enum gets its enumerators one per line once its brace wraps, which is easier to scan anyway. Struct and class heads like ViewLook and LayerCheckTest wrap the same way. Some things should not move: one-line ifs without braces, such as the guid check before OpenPalette or the DG::IsOpen check before ClosePalette, stay on one line. The short lambda passed when opening the palette stays inline, and the "}  // namespace" closer keeps its comment. I don't want a rule that forces braces onto brace-less statements or explodes lambdas, because that would grow the change well past its purpose.

Nothing semantic may shift. The order of the MsgInit registration, the MsgItemsEnabled enable/disable, the Dispatch call, the position restore and the MsgClose unregistering in StaticDialogCallback must stay as it is. So must the early return of 2 when OpenPalette gets id 0, and the catch-all in Dispatch that returns 0 so nothing is thrown back to the dialog manager. Because only whitespace and line breaks move, I'll compare the token streams, or simply confirm that the diff ignoring whitespace is empty for each file.

Other files have to come along for the rule to mean anything. These include the photo location and photo preview palettes, the section name palette, the camera control palette and the layer check tests. There are probably more sources and tests with the same pattern, so the whole tree gets reformatted rather than a hand-picked list.

For testing, the existing unit tests should build and pass unchanged. Any failure would mean something other than layout moved. The more useful guard is a formatting check that runs the formatter in verification mode over the sources and tests and fails on any difference. That pins the rule down so attached braces can't creep back in on the next change.